Creating a socket takes a free table slot and then reads that slot's generation in a second, separate locked step. Recording a send error against a slot generation lives as a private helper in one file. The generation should come back together with the slot, and generation-checked error recording should be a shared slot-table operation.

Today TakeFreeSlot claims the lowest free slot under SocketTableLock and returns only the index. tCreate then takes the lock again just to read SocketTable[index].generation. Between the two steps the slot is already marked in use, so it probably cannot be reused, but the pattern is clumsy and repeats table internals. I'll let TakeFreeSlot write the generation through an optional pointer that defaults to nullptr, read while still under the same lock. Existing callers stay unchanged, and tCreate drops its extra block.

The send path's private RecordError does the same generation-and-in-use check as ReleaseSlotOfGeneration. I'm moving it next to that function as SetSlotErrorOfGeneration, declared in the header and returning whether it recorded. Unlike the old helper, it also rejects an index outside 0..kSocketSlotCount. tSendTo switches to it. Tests should pin two things: the generation returned matches the slot's, and recording an error after the slot is released answers false and leaves the slot untouched.